Other code and tests have no read-only way to ask which setting a given range entry button edits and what its current value is. The mapping from entry field to setting is private to this file and only hands out a writable pointer into a mutable object, so anything holding a const object cannot use it. I want a lookup by button name that gives the current value, read-only, and reports nothing for buttons that edit no value (the pass and pulse fields) or are unknown. Entering a value must keep updating the same setting. The buffer-size constant also takes its new underscored spelling here.

Today the helper `Range_Value` takes a mutable `Kv9&` and an entry-field code and returns a pointer to one of `Buf_Start_Add`, `Dev_Start_Add`, `Dev_End_Add`, `Hex_Start_Add`, `Hex_End_Add` or `Hex_Offset`, or nullptr for any other code. Its one caller is the hex branch of `Edit_AddKeyPress`, which writes the parsed value through that pointer. It sits before the close of the anonymous namespace, so nothing outside this file can reach it. It is also keyed by code, while callers outside naturally know the button name from `kFields`.

The need is a public, const-friendly lookup keyed by button name. The obvious shortcut is a second switch that takes `const Kv9&` and returns `const int32_t*`. That would duplicate the code-to-field table, and the two copies could drift apart. Overloading the existing function on constness also duplicates the switch, or it needs a `const_cast` in one direction. I would rather make the private helper return a pointer-to-member, `int32_t Kv9::*`, for a code. That object-free answer works for both uses. The key-press handler applies it to the mutable `k` and assigns. The new public function first finds the entry in `kFields` whose `button` matches, then maps its code and applies the member to the const object. The mapping lives in exactly one switch.

For edge cases: a button name not in `kFields` must give nullptr rather than touching the table past its end, so the `find_if` result is checked against `std::end`. `Chg_Pass` (code 7) and `Program_Pulse` (code 8) are real fields, but they fall into the switch's default, so the member pointer is null and the lookup must also return nullptr for them. The key-press path keeps its existing guard: it writes only when the member is non-null, so the pass and pulse codes still write nothing there. The write keeps the same masking and `int32_t` cast as before.

Elsewhere, the new function needs a declaration in this file's header so other code can call it. That still needs a look, along with the includes for `std::find_if` and `std::begin`. The buffer size constant is being renamed to `kImage_Size` across the project. In this file that touches `Checksum`, `FillBoxClick` and `Fill_EditKeyPress`, and the definition is probably in a shared header that changes with it. Any remaining use of the old name would stop the build.

A test should look up each value-bearing button and check that it returns the address of the matching field on a const `Kv9`, so a changed field shows through the pointer. It should check that `Chg_Pass`, `Program_Pulse` and an unknown name give nullptr. It should also confirm that typing a hex value and pressing enter in an entry field still updates the same field as before. The existing checksum and fill tests, moved to `kImage_Size`, should keep passing.